Each window test file opens with the same block of using-declarations, which pull the model, the pump helpers, the section and type names, the test fixture and std::chrono::milliseconds into the file. Any helper that block leaves out, such as ExpectLayout, has to be written with its gui:: prefix at every call. The block is tedious to keep in step across the files. I want the tests to reach the gui helpers by their plain names without a per-file list, and every test to keep running exactly as it does now.

Today the start-up, keyboard and opening test files each declare an anonymous namespace and, inside it, repeat a list of using-declarations: gui::Model, gui::PumpFor, gui::PumpUntil, gui::Section, gui::Type, gui::WindowTest and std::chrono::milliseconds. Anything not on that list, like gui::ExpectLayout in the layout test, has to be written qualified. Adding a helper to window_test.h means either touching every copy of the list or qualifying the helper at each call site.

I plan to wrap each file's anonymous namespace in namespace gui. Ordinary lookup then finds all the gui names, so the using-lists go and calls like ExpectLayout lose their prefix. I prefer this to putting the using-declarations or a using-directive in window_test.h. That would push gui names into the global namespace of every file that includes the header. I keep the inner anonymous namespace so file-local helpers still get internal linkage. The existing gui::WriteFile and gui::SettingsPath calls stay valid as written, so they need no edit. The gtest macros work fine inside a namespace, and the fixture is still named WindowTest or OpenTest. The reported test names should therefore not change.

There are a few edge cases. Dropping the milliseconds declaration only compiles if no file uses the bare name, or if something in gui or the header provides it. I still need to check each file and qualify any use as std::chrono::milliseconds. A file-local helper whose name matches one in gui would now be ambiguous or hide the gui one, so I have to look for such clashes. The same wrapping should go on every file that includes window_test.h. As for checks, the test binary should build, and the same set of tests should be listed and pass.